The printf-style formatter keeps its own private copies of two things the base library already does elsewhere: hex-encoding a byte string and turning a double into text. Because of this, a float printed through the formatter can come out differently from the same float printed anywhere else in the project, and the hex logic exists twice. I want the formatter to produce exactly the same text for floats and hex-encoded bytes as the shared base utilities do, so there is one definition of each format. Output for integers, booleans and errors should stay as it is.

Right now `hexBytes` walks the input with its own lowercase and uppercase digit tables, and `goFloat` special-cases NaN and the infinities before falling back to `fmt::format("{}", number)`. The comment on `goFloat` says message texts never depend on the exact form, but that is only true while nobody compares formatter output with float text produced elsewhere. Having two float renderers is how small differences creep in, such as exponent style or how special values are spelled. Keeping a second hex table is just duplication.

I'll have `hexBytes` call `HexEncode` from base/hex.h and route the double case through `FormatFloat` from base/numbers.h. `HexEncode` probably returns lowercase only, so for `%X` I uppercase the letters a through f afterwards. A case-mapping pass only touches those letters, so the digits stay as they are. I could have added an uppercase option to the shared encoder, but that would change its interface for a single caller, so a local pass is the smaller step. Once `goFloat` is gone, `<cmath>` and `<cstdio>` are no longer needed and can be dropped. I'll also rewrap the long ternary in the integer `%x` branch while I'm in there. The integer, bool and error renderers otherwise stay as they are.

One thing still needs checking: whether `FormatFloat` prints NaN, +Inf and -Inf the way `goFloat` did. If it doesn't, either existing messages change or the shared helper is the one that needs fixing. Tests should cover `%x` and `%X` on strings containing bytes at or above 0xA0, the empty string, and doubles including NaN, both infinities, zero and a large value. For the doubles, the tests should assert the formatter's output equals `FormatFloat`'s output for the same value.